The recurring sheet panel's local helper that collects item names has a very generic name. When this file is compiled together with other sources that probably define a helper with the same name in their own anonymous namespaces (for example, a combined or unity-style build), the definitions likely clash and the build breaks. The panel should build cleanly in that setup and keep filling the same pickers.

Today the anonymous namespace defines a template, namesOf, that walks a vector of items and collects each item.name() into a vector of strings. The constructor of RecurringSheetPanel uses it three times, to fill category_, account_ and debt_ from categories_, accounts_ and liabilities_. An anonymous namespace only gives internal linkage per translation unit. If several sources are merged into one unit, each file's anonymous-namespace namesOf probably ends up in the same scope, and identical templates then count as redefinitions. That is the likely cause of the clash.

I want the smallest fix that keeps behavior identical, so I rename the helper here to a name tied to this panel, recurringNamesOf, and update the three call sites. A shared utility header would also remove the duplication, but that touches other files and is more than this needs. Other files with the same generic helper may need a similar rename, which still needs a look. There is no runtime change. The check is that the combined build compiles and the three pickers still list the same names in the same order.